When a parameter reply comes back from the device, nothing records it consistently in the program's table of known parameter values. Failed reads leave stale entries behind. Text parameters and the remote Bluetooth address are not kept as byte strings. Replies that are malformed or have the wrong shape can end up stored. The table should reflect only valid, correctly typed replies.

Replies arrive as TParameterReply, which carries a valid flag, Succeeded(), an id, a numeric value, a text with a valueKind, and a RemoteAddress() accessor that gives an optional BD_ADDR. FindParameter(id) gives the TParameterInfo, and its form says whether a parameter is Text. The map from id to TParameterValue is probably filled ad hoc today, and that is how stale or mistyped entries get in. I want one routine that decides what gets stored. An invalid reply changes nothing. A failed reply erases the id so no old value survives. REMOTE_BD_ADDR is stored as address bytes, and only when RemoteAddress() yields one. A text-form parameter is stored as bytes only if the reply really carried text. Everything else, including ids with no info, is stored as a numeric value.

I use RemoteAddress() instead of reading the text directly, so the six-byte rule lives in one place. Callers that touch the map still need a look so they go through this routine. Tests should cover these cases:
- An invalid reply leaves the map untouched.
- A failed reply removes an existing entry.
- A non-address REMOTE_BD_ADDR reply is ignored.
- A text parameter given a numeric reply is not stored.
- An unknown id stores its value.